The main window's editing buttons (new, register, overwrite, delete) are switched on and off from several places, so they can drift from what the card file actually holds. The window also keeps its own copies of the read-only flag and the back colour, and it builds its card file itself from a folder, so tests and the benchmark cannot supply one. Wanted: the buttons always match the card file's current state, a folder that cannot be written allows no editing at all, and the window uses a card file handed to it by the caller.

Today MainWindow holds a core::CardFile by value, built in its constructor from a QDir and store::HistoryLimits. The editing buttons start with m_editingButtons.setState(EditingState::Idle) and are passed to every handler through WindowParts, so each handler can change their state. A folder opened read-only sets m_folderReadOnly and also m_editingButtons.readOnly. The back colour lives in m_backColour, and the canvas gets a converted copy of it. Every signal goes through runHandler, which uses m_handling and a qScopeGuard to drop any event that arrives while a handler is still running.

The trouble is that which buttons are enabled is state derived from the card file, but it is stored separately and updated by hand in many places. Whenever a handler misses an update, the buttons disagree with the card. The fix is to make the card file the only owner of that state. CardFile becomes a QObject with an OnCard value (Nothing, Blank, Chosen, NewCard) and a read-only flag, and it emits editingChanged when either one changes. MainWindow connects that signal to a single updateActions slot and calls it once at setup. Overwrite and delete are enabled only on Chosen, register only on NewCard, and new on anything but Nothing. Read-only folds into this by treating the card as Nothing, so setFolderReadOnly just calls m_cards->setReadOnly() and the window's own flag goes away. Handlers no longer receive the buttons in WindowParts. I could keep the buttons object and sync it from the signal, but then two sources of state would remain, which is the problem I'm removing.

Because editingChanged needs a QObject that lives apart from the window, the window now takes a std::unique_ptr<core::CardFile> and the caller builds it with its folder and history limits. This also removes cardFile() and backColour(): a test can keep a raw pointer to the card file it hands over, and the back colour can be read from the Canvas. m_canvas becomes a Canvas*, setBackColour takes a qint32, and saveBackColour reads m_canvas->backColour(), so the colour that gets saved is the one that is painted. The initial dark grey is passed as qint32(layout::kDarkGrey).

I'm removing runHandler. It existed because a handler could run pending events and let a second handler start halfway through. Each handler should now run to its end before the next event is taken. I still need to check that no handler pumps events, and to look at what modal dialogs do here, before relying on that. The list-selection lambdas keep their logic for the replaced row: an empty deselection gives std::nullopt, otherwise the first deselected row. The menu's search-mode actions call m_search directly as well.

Edge cases. loadRow sets Blank when the row has no entries and Nothing otherwise, which appears to take over from offerFirstCard in startUp. I need to confirm the handlers don't still call it. loadNames drops Chosen back to Blank, and select sets Chosen or Blank depending on whether a card was read. setReadOnly and setOnCard emit only on a real change, so repeated calls don't flood updateActions. The buttons' enabled state and the card's acceptance of typing after read-only still need checking elsewhere.

Tests should pin down four things. First, the button states for each OnCard value. Second, that after setFolderReadOnly every editing button is disabled whatever is on the card. Third, that loading an empty row leaves new enabled while overwrite and delete stay off. Fourth, that a colour read from the settings reaches the canvas and is not written back unless it changes, and that nothing is written when the folder is read-only.